At the lending desk, the clerk scans a book and then types a student number, but nothing shows which books that student already has out until the confirmation question comes up. The clerk wants to see the student's open loans as soon as the number is typed, with each one's lent date and how many days late it is. The list has to follow every keystroke, including backspace, without pulling focus out of the number field. It has to clear after a successful lend. It should also count days late the same way the overdue list does.

Today the lending desk only learns what a student holds when Enter is pressed. At that point the Lending code runs its own local query, booksHeldBy, which returns HeldBook entries and builds the second-book question from them. Its lateness figure is its own: it reads the day count from Settings and compares calendar days. That makes it disagree with the overdue list. The main-window test expects 34 days late for a book lent on 1 October at 10:00 and looked at on 20 November at 09:30, while the question currently says 35. Whole days measured from the due moment, not calendar days, is what we want everywhere.

I plan to move the held-loan lookup into a shared StudentLoans piece that returns HeldLoan entries. The second-book question and a new StudentLoansList widget will both use it, and Lending will stop depending on Clock and Settings directly. I could patch the desk with yet another query. Sharing one source is better because the student card in the students panel should show the same list, plus reading figures, and all three views then agree on lateness. The lending panel exposes the list through studentLoansList(), so tests can read it via a loanListRows helper. Each row renders as book number, title, dd.MM.yyyy date, and either empty or "Gecikti N gün!". The most overdue loan comes first.

There are edge cases. A number with no match (1, 123) shows an empty list. A partial number that does match (12) shows that student's loans. Backspace back to 12 has to show them again. The list must refresh on every edit while focus stays in studentNumberEdit. After a lend the list empties and focus returns to bookNumberEdit. A later scan for another student (15) shows only that student's loan, which proves the list doesn't hold on to old rows.

The desk test sets up students 12 and 15 with fixed loans and a fixed clock. It types 200 as the book and then steps through 1, 2, 3. At each step it checks the rows and the focus. It then backspaces, answers the held-books question with yes, and lends. The count for student 12 should become 3. The card, the main-window flow and the screenshot tool need matching updates too.